The rule for where a calibration window puts its targets is copied in several places: the calibration machine tests, the fit end-to-end test and the scenario player's calibration play. Only the machine tests know that the Windows 8 family shows 16 targets as four corner clusters instead of a grid. The player always assumes a grid, so it would touch the wrong spots on such a controller. I want one shared definition of the target positions that all of these use, so they cannot drift apart, and the player gets the cluster layout right.

Today this test file defines its own Point, a GridTargets helper and a ClusterTargets helper. The grid is side by side points from 2048 upward, stepping 0x7000 / (side - 1), row by row. The clusters are four groups of four at the corners of the 2048..30720 square, reaching inward by 491520 divided by the screen's physical width or height. TargetsOn switches to the clusters only when Win8Family() holds and the count is 16, reading the screen size from firmware_->Controller().ScreenProperty(). Otherwise it calls GridTargetsOn. The fit end-to-end test keeps a third copy of the grid rule under another name. The calibration play helper computes the grid inline from the window rectangle and has no cluster case at all.

That missing case is the real problem. The scenario runner is about to drive HID firmware controllers, and for a Windows 8 family controller with 16 targets the player would press grid positions the window never shows. Patching a cluster branch into the player would be a fourth copy of logic that already lives in test code. So I move the unit-space rules into a shared player header. It holds a point type, the grid rule, and one function that picks the layout from the count, the family flag and the screen size. The tests and the player then call the same code. Here Point becomes an alias of the shared point type, so Affine and the rest of the file keep compiling unchanged. GridTargets comes in by a using declaration, so existing callers keep the name.

TargetsOn now asks the shared chooser for unit targets and turns them into pixels with PixelsOn. One edge case: the old code touched firmware_ only on the cluster branch, but now every call needs the screen size. I guard with a check that falls back to GridTargetsOn when there is no firmware_, which keeps the old result for fixtures without one. The shared chooser has to keep the exact old condition, clusters only for the Win8 family with 16 points, and the same integer truncation of the reach. Otherwise stored calibrations in these tests would shift.

Elsewhere, the calibration play helper takes a vector of unit targets instead of a count and drops its cmath use. The fit test calls the shared GridTargets. Tests should show that grid targets and cluster targets match the old helpers point for point and in the same order. A Win8 family window with 16 targets should still calibrate through this machine fixture.